Run-ahead rolls the machine back after every displayed frame. Each of those rollback loads currently restarts the sound output the same way loading a save state does: the output goes back to priming and fades in again. Because this happens every frame, the audio device is starved and run-ahead sound breaks up. A rollback should leave the device playing the buffered ring, since that ring is already carried over. A real save-state load should still start the output afresh. A test should pin down both behaviours so they stay distinct.

Right now load_state calls RtlAudioResetOutput unconditionally once the streams have loaded and the check has passed, just before RtlApuUnlock. Save-state loads and rollback loads both reach it through load_from_memory. RtlRollbackLoadFromMemory then restores the DSP output ring from its own rollback block with dsp_output_ring_restore. So the samples survive, but the output has already been reset and will prime again. When run-ahead does that every frame, the device never gets past priming and its fade. That is the starvation.

I want to thread a restart_output flag through load_state and load_from_memory, and call RtlAudioResetOutput only when the flag is set. load_from_memory defaults it to true, so every existing caller keeps the current behaviour. Only RtlRollbackLoadFromMemory passes false. I prefer this to re-priming inside the rollback path or special-casing the ring restore, because the reset is simply the wrong thing for a rollback. Skipping it keeps the rollback's own ring restore as the single authority over buffered audio. The failure path that refuses a truncated or damaged state stays as it is. I still need to check whether anything else relies on the reset happening during rollback, for example the generation handling around g_rtl_state_generation.

The test takes both a rollback snapshot and a full state after a few frames. It sets the output rate and fills the ring with a constant to 2 * kAudioTargetFill before each RtlRenderAudio call. It renders twice to get past the priming and its fade, then resets the host double. After a rollback load and another render, no primings should be traced. After a real snapshot load and a render, at least one priming should appear. That pins down both sides of the split.